The image editor tests are split into many small cases. Several of them do nothing but load a fresh PNG and check one more side of the same behaviour, and each one pays for a full fixture setup. This matches how other test files in the project are being tidied. Related pairs should become single tests: loading a PNG centred together with how a larger image scrolls within the zoom limits, and the dropper together with the selection keys. Every existing check must be kept, and each combined test's name should say everything it covers.

Right now `APngLoadsCentredOverTheHatch` loads a 20×10 PNG, checks the image rect, and then tries junk input and a null file, which both must fail. `ALargerImageScrollsOverItsZoomedSizeWithinTheZoomLimits` starts again from a new fixture, loads a 300×50 PNG, reads the horizontal scroll info, sets zoom 2, and expects a range max of 600 and an image rect starting at x 0 with width 600. The dropper test and the selection-keys test are split the same way. Each of these tests builds its own fixture, probably including the editor window, for very little extra checking.

I'll join each pair into one body and keep every assertion in its original order. The simplest option would be a shared helper called from separate tests, but that still pays for setup per test and doesn't give the fewer, wider tests I'm after. Other test files are merging in the same plain way, so I'll follow them. I'll rename the tests so each name lists everything it now covers.

Inside a merged body, the second half no longer starts from a clean editor. The larger PNG now loads straight after a failed junk load and a failed `LoadFile(nullptr)`, where `m_image.GetBitmap()` was just checked to be null. So the test now also pins down that a good load works after failed ones, which is worth having. The `x, y, width, height` declarations from the first half are reused, so the second half's duplicate declaration has to go or the code won't compile. In the dropper-then-selection body, the editor keeps the dropper's colours (`m_secondary` picked, `m_primary` black) and the picked value when the 8×8 PNG loads and the tool switches to selection. I still need to check whether any selection assertion depends on the colours or on a change counter on the parent, such as `parent.changes`, that now carries over.

There is no production code to change. The tests should go on checking exactly what they checked before: the centred rect, rejection of bad input, the scroll range growing with zoom, the dropper's pick and hook, and the selection keys moving and dropping the outline. The only new thing they pin down is that the editor can be reused in sequence.